The workers screen's pointer tests only cover the first idle row. Nothing checks that the second idle row lights under the pointer within its own edges. A test should pin that down so a regression in row hit-testing below the first row gets caught.

The existing test ThePointerOnACardHighlightsIt exercises pointer highlighting on the workers screen. I want a matching check for the second idle row, which lies over P + (20-180, 100-125) with the bounds exclusive. I would rather drive the real input path than test a hit-box helper directly. So for each probe point I reset residents_row to 1, clear mouse_keyboard_lock, put the pointer and drag_anchor at the point, and call input_workers_screen through press_together with no keys. Then I compare residents_row with the cursor the point should yield.

The edge cases matter most. Points exactly on the edges must not count, since the bounds are exclusive. The first row should light only at its inner corners. I take the points from a second_row_points table, call count_idle_residents and then set residents_top to 0 so enough rows exist. SCOPED_TRACE names each point, and I reset the pointer state at the end.